The multi-threaded camera test assumes the sensor waits for the reader: it expects the i-th read to return sequence i, zero dropped frames, and the i-th reference image. With the board simulator pacing its sensors in real time, as real hardware does, a read can land on a later frame and that assumption no longer holds. The test should run against a free-running sensor and still pin down that each frame's sequence, contents and drop count are consistent with what the sensor produced.

Today ReadsFramesWithTheirMetadataAndReleasesEachOnce reads five frames and checks that frame.sequence equals the loop index, that frame.dropped is 0, and that the pixels match reference(1, i, 64, 48). That holds only while the simulator hands out frames on demand. I want the test to turn on boardsim_set_pacing(true) so the sensor free-runs. After that, the loop index says nothing about which frame arrived. The ground truth is the frame the simulator logged for the latest BOARDSIM_READ_FRAME_FROM_CAMERA call, taken from entriesOf(...).back().frame. I check that sequence equals that sensor frame number and that the pixels are the reference image for that number, not for i.

The stronger invariant ties sequence and dropped together. The first frame should have sequence 0. Each later frame should be 1 plus dropped past the previous one, so any gap is fully accounted for by the drop count. I keep the previous sequence across iterations for this. I should not require dropped to be 0, because timing decides that under pacing. The monotonic and realtime checks stay as they are. The same shift applies elsewhere. The element tests that read GST_BUFFER_OFFSET as a read counter probably need to enable pacing too, compare offsets by ordering rather than by index, and stop keying one-shot handoff actions on an exact offset value. Whether boardcam_mt_read itself already reports the sensor's frame number as the sequence still needs a look.